Several parts of the codebase each carry their own small routine for reading 16- and 32-bit big- or little-endian integers out of byte buffers. These include the JPEG frame reader, the font metadata code, the image byte reader, the ICO decoder and the stb wrapper. The copies differ slightly in form and are easy to get subtly wrong. All of them should read these values through one shared, consistently behaving helper.

In this file, the JPEG frame reader has a private be16 in its anonymous namespace. It combines p[0] << 8 with p[1] and casts the result to uint16_t. It is used in three places. frame_from_segment uses it for the frame height and width at body + 1 and body + 3. read_jpeg_frame uses it for the segment length at d + pos. The other decoders have their own copies: be32_at, put_le32, read_u16 and the hand-rolled shifts in the ICO height rewrite. The types/byte_order.hpp header already provides load_be16 and its relatives, so I delete the local be16, include that header, and call load_be16 directly.

I considered keeping be16 as a thin wrapper around load_be16, but it would be one more name with no purpose. The bounds checks stay where they are and still run before each read. The segment length is read only after n - pos < 2 is rejected. The frame fields are read before frame_from_segment checks the component count and body_len. I still need to confirm that frame_from_segment checks body_len >= 6 before the reads at body + 1 and body + 3. I should also confirm that load_be16 accepts a const std::uint8_t* and returns the same uint16_t value. Tests should pin SOF heights and widths above 255, so the high byte matters. They should also cover segment lengths of 0 and 1, which must still be rejected as too short.